If an earlier version of the program was stopped partway through creating the shop table, it can leave a zero-byte file with the table's name in the data folder. Today the shop information window treats that file as an existing table, so trying to open it fails and the shop's details can never be entered or saved. The window should treat that empty file as if no table existed, and Save should replace it with a proper table.

Right now FormActivate sets missing_ only when data::findFileNoCase finds nothing at the shop table's path. A zero-length file counts as found, so the window goes ahead and binds to a table that cannot be read. I'll keep the optional path it returns and check it with is_regular_file and file_size, passing an error_code so that a file that vanishes or can't be checked does not throw. I'll record the result in a new empty_ member that sits next to missing_, and take the missing path when it is set. In createTable the same test decides whether to call TDbfTable::create. When empty_ is set I create at the found name, which may differ in case from kShopTable, and pass the trailing flag so the empty file is overwritten. That assumes create accepts that argument, which needs a check.

There is a race with another copy of the program. If that copy creates the table between our check and our create, the create throws ETableError. In that case I swallow the error, but only when we were not replacing an empty file and the table now exists. Then the code opens the table and saves over it, as the existing comment intends. After a successful Save both flags are cleared. A test should start with a zero-byte file named in a different case, save, and check that the table opens with the shop fields and keeps that name.